The server catalogue is tangled up with the libspotify session layer. It keeps its own list of live sessions, pushes session work items straight into their queues, and stores forced failures as libspotify error codes. So the catalogue and loader cannot be built, reused or tested without sessions and the public API types. I want the catalogue to report its changes in its own terms, and sessions to listen for them, with every session seeing exactly what it sees today. Forced create and login failures, ordering, and stopping the loader after the last session must all keep working.

Today the catalogue owns `cat.sessions`, a vector of `sp_session *` that `sp_session_create` appends to and `splocal_session_release` erases from. Broadcasting a change means building a `Work` with a `WorkKind` and handing it to `catalogue_broadcast_locked`, which queues it in each session. The forced outcomes `fail_next_create`, `refuse_next_login` and `fail_next_login` are `sp_error` fields, reset by hand to `SP_ERROR_OK` after use. Track errors in the catalogue are `sp_error` too. The catalogue therefore depends on the session header and on the public API, and the file watcher speaks of sessions starting and ending.

I'll invert that dependency. The catalogue gets its own change record, `CatalogueChange` with a `ChangeKind`, plus a subscriber interface. Each `sp_session` carries a `SessionSubscriber` that turns a change into a `Work` and enqueues it. Each change kind has a work kind of the same name, so a plain switch maps them. Unknown values fall through to `WorkKind::Log`, and `ChangeKind::Log` maps to `WorkKind::Log` as well. Fields carry over directly: version, id, position, both texts and items. Errors in the catalogue become an `ErrorCode` enum, converted with `to_sp_error` at the boundary. `std::exchange` keeps the consume-once behaviour in one line. The watcher calls become `watcher_client_started` and `watcher_client_ended`, and headers move under `catalogue/` and `loader/`.

The catalogue no longer knows about sessions, but the session layer still needs a list of them. `splocal_session_release` decides whether it was the last one and then calls `loader_stop`, and some work must reach every session. I could ask the catalogue for its subscriber count, but that would tie loader shutdown to a catalogue detail. Instead I keep a live-session list in the session file. It is a leaked static instance, so shutdown order cannot destroy it, and it has its own mutex. `sessions_enqueue_all` walks it. The lock order is catalogue mutex, then the live-list mutex, then each session's queue mutex, and I'll write that into the threading notes in session.h. Callers of `sessions_enqueue_all` must not hold a queue mutex.

Creation subscribes and adds to the live list while still under the catalogue mutex, as the old push did. That way no change can slip between creating a session and subscribing it. Release unsubscribes and removes under the same locks, and computes `last` from the live list, so nothing is queued in a session once it is being torn down. Changes also land in the order they are broadcast, because broadcast still happens under the catalogue mutex.

Other code has to follow. The control API builds `CatalogueChange` instead of `Work`. The client view compares and converts `ErrorCode`. The player's file-failure path logs through the library log and then enqueues a log work item in its own session, without holding locks. Sound kinds convert with `to_sound_kind`. I still need to check every other caller of the old header paths and of the watcher functions.

Tests should cover several things. Each control call still produces one callback per session, with the same ids, positions and texts. A forced create or login failure is returned once and then clears. Releasing the last session stops the loader, while releasing one of two does not. A released session receives no further work, even when the catalogue changes during release.